Two atomic-file tests, the one for temporaries of killed writers and the one for files of dead runs, each open with the same few lines that fork a child, let it exit and reap it, to get the id of a process that has ended. The duplication is part of a wider tidy-up of repeated test scaffolding. The wanted outcome is one shared way to get such an id, with both tests still failing clearly if it can't be had.

Today each test forks, has the child call _exit(0), and waits on it. It asserts that fork returned at least zero and that waitpid returned the child, then uses the child's id as the "dead" pid next to getppid() as the "alive" one. I want this in a free function beside the tests that forks, exits in the child, waits in the parent when the fork worked, and returns the pid. gtest's ASSERT macros only work in functions returning void, so the helper can't assert itself. Instead it returns whatever fork gave, and each test checks the result right away. Passing a pointer out of a void helper would also work, but a plain return reads better at the call sites.

Since the child branch never returns, the parent's value is either a real pid or -1. So the caller's check becomes ASSERT_GT(child, 0) rather than the old ASSERT_GE. The old form would also have stopped a failed fork at -1 rather than carried on with "-1" as the dead pid. The helper waits only when child is positive and does not check what waitpid returns, so the caller no longer asserts on reaping. Neither test's table of cases or its expectations changes. Both must still show dead-pid files removed and living-pid and other names kept.